Closing the terminal the program runs in sends SIGHUP, and the program does not shut down the way it does on SIGTERM or SIGINT, where the loop quits with code 0 and the automation socket is removed. Hangup should end it just as cleanly, except when it was started with nohup.

Today MessageLoop::QuitOnSignals installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT. That handler sets g_quitSignal and writes to g_signalWakeFd, and the loop turns this into a quit message. SIGHUP is left alone. SDL's own handlers are turned off through SDL_HINT_NO_SIGNAL_HANDLERS, so a hangup probably falls to the default action and kills the process with no cleanup. I will register the same action for SIGHUP. I won't do it unconditionally, though: a process started under nohup inherits SIGHUP as ignored and should keep ignoring it. So I first query the current disposition with sigaction(SIGHUP, nullptr, &hangup). I install the handler if that query fails or if the handler is anything other than SIG_IGN.

The comments in the header, on g_quitSignal and beside the SDL hint need to list SIGHUP. The existing signal test should loop over "HUP" along with "TERM" and "INT" and expect exit status 0 and the socket gone. A test that the ignored-at-start case stays ignored would be worth having too.